Writing a recovery copy today always uses the single map held in global state, so there is no way to save a recovery copy of any other map. Recovery copies should be written from whichever map the caller passes in. This would let the code and its tests work on a map object directly, without globals.

Right now writeNewRecoveryCopy and rewriteRecoveryCopy take no map. They read the globals mapGrid and currentMapName directly. usableNumbers uses the current name too, because it skips the number that is the map's own name. The two entry points then go through writeMapFile, which also writes whatever is in memory. The bitmap export is moving to take a const Map&, and so is writeMapFile. So the recovery header should declare both functions with a const Map& and include map/map_grid.h for the type. I'm not adding an overload that keeps the old form. A second form would keep the global path alive and hide callers that have not been converted.

The behaviour stays the same. A map with no grid still returns 0 or false. The map's own name is still never taken, and now that check uses map.currentMapName. usableNumbers gets the name as an argument. Callers such as the autosave code still need a look so they pass their map. The tests should write from an explicit map and compare the bytes with mapFileText(map). They should also read copies back with parseMapText, so the globals in memory are never touched.